Importing an equaliser configuration file into a channel goes wrong in several ways. A system-wide equaliser file with "Channel:" sections gets every section's filters mixed together. Only one of its several "Preamp:" lines counts, though they are meant to add up. Filters given a width ("BW Oct 1.0", "BW/60 4.0") instead of a Q are skipped. A frequency or Q of 0, "inf" or "nan" is clamped into a setting instead of being refused. A file of crossovers alone resets all the bands. Odd bytes in a line can flood or garble the report. Imports should be faithful and the report readable.

Today the Mapper takes only the parsed text and a channel. Every filter in the file counts. A peaking filter is complete only with a frequency, a gain and a Q, and the values go straight into CommitBandFrequency, CommitBandGain and CommitBandQ. The crossover check rejects a Q outside 0.70..0.71 with two less-than/greater-than tests, so a NaN Q gets through it. The single optional preamp becomes the level. resetLeftoverBands runs every time, so a file holding only a high-pass still zeroes all the peaking bands. The parser now gives me sections, a list of preamps, bandwidths and values kept as written, including 0 and infinities, so the mapper has to decide what to do with each of them.

For sections, I give the Mapper the index of the section to import. A filter or preamp counts when its section is kEverySection or that index. The others still get a report entry, "not imported: in section" plus the name, and they do not add to filtersSeen. Each "Channel:" line also gets its own entry saying whether its section was imported. The chosen section's name goes into EqImport::section, and the report header shows it. The preamps that count are summed in double. The sum is clamped to ±1000 before SnapLevel so that an absurd total stays finite. Every preamp that counted gets the same outcome, noting the sum when there are several.

Bad values must never be clamped into a setting. A small Unusable helper reports a value that is not finite or, where a unit is given, not above 0. PeakingProblem uses it for frequency and gain, and QOf uses it for Q or bandwidth. I write the crossover range test as the negation of "within range", so NaN fails it. The crossover branch also checks its frequency and whatever Q or bandwidth it has.

For a bandwidth, I convert octaves to Q with 1 / (2 sinh(N ln2 / 2)). That is the same as sqrt(2^N)/(2^N − 1), but it does not overflow for a huge N or divide badly for a tiny one. The result is capped at the float maximum, so a very narrow width turns into a huge Q that CommitBandQ then snaps. completePeaking works the Q out once and stores it in a map by filter index, and setBand reads it from there. That way the band, the ranking by gain and the report all use the same Q, and the filter struct is not changed.

resetLeftoverBands now runs only when some free band was actually taken. I compare freeBands_.size() with its size before placement, which keeps the placing code untouched. In ReportText, every requested and outcome string goes through PrintableText, cut to 100 characters, and the section name to 40. That way control bytes or a very long line cannot blow up the report. The header comment of the import API has to describe the new rules, and every caller of MapEqToChannel needs the section argument. That probably means a way to pick a section by name, which still needs a look.

Tests should pin down several things. Filters outside the chosen section are reported as not imported while global ones apply. Two preamps sum into one level. "BW Oct 1.0" maps to Q of about 1.41. A Q of 0, an "inf" frequency and a "nan" crossover Q are each skipped rather than set. A crossover-only file writes no band cells. An over-long or control-laden line is truncated and made printable in the report.